When the owner of shared files stops answering, every download request for that owner waits out the full client time-out. Each wait seems to hold a page worker, so a few such requests can stall the ordinary pages of the site. We want ordinary pages answered at once even while an owner is silent. Only a small share of requests per owner should go to that owner and wait. Requests beyond that share should get an immediate "busy" reply. The waiting ones should still end with "not available" when the time-out passes.

The existing tests cover an owner who answers and an owner lost mid-transfer. Nothing covers an owner who is connected but never replies. My reading is that a request for a shared file probably sits in a worker until the owner answers or `clientTimeoutMs` runs out. If enough of these arrive, every one of `limits.workerThreads` is busy waiting and a plain page request queues behind them. That needs a look in the server code, but it fits the symptom: one misbehaving client makes the whole site unresponsive for a time-out period.

There are two obvious knobs, and neither is enough. Raising the thread count only moves the point at which a silent owner blocks everything. Shortening the time-out punishes owners who are slow but honest. So I want two properties instead. First, the wait for an owner must not occupy a page worker. Second, each owner gets at most `maxClientRequestsPerOwner` outstanding requests. Anything beyond that is answered with 503 straight away and never forwarded to the owner. This bounds both the pressure one owner can put on the server and the number of sockets left hanging.

The edge cases are mostly about the count. A slot must be freed when the owner answers, when the time-out fires, and when the owner disconnects. If that fails, an owner ends up permanently "busy". The refusal must come immediately rather than after a wait. The forwarded requests must keep their old ending, which is a 404 once the time-out passes, and must not turn into 404s early. I also need to check that the test double `OwnerClient` supports a silent mode. It also needs a way to ask whether it was asked anything at all (`wasAsked` with an empty name). Either may need adding.

The test builds its own server with `clientTimeoutMs` set to 4000. It puts the owner in silent mode and opens three times `workerThreads` sockets asking for the same file. Once the owner has been asked, it checks four things:
- a request for "/" comes back 200 at once;
- within half the time-out, exactly `requests - maxClientRequestsPerOwner` sockets hold a 503;
- the elapsed time is still under the time-out, and no 404 has appeared yet;
- the owner received exactly `maxClientRequestsPerOwner` commands.

Finally, it waits up to three time-outs for exactly that many sockets to hold a 404.

I read the replies with `peek` so that polling does not consume the data. Every socket sends `Connection: close`, so each answer stands alone. Comparing the command count under the owner's mutex guards against a race with the server thread.